The schedule editor misleads users in several ways. The summary shows the start time with seconds and "UTC", but the job runs at that clock time in whatever zone the computer is in. Pressing Config... on a task that already has a job opens on the defaults rather than the job's schedule, so OK without changes silently replaces it. Switching frequency throws away the time the user typed. A monthly day past 28 reads "every month" even though the job skips months without that day. The editor should show hours and minutes only, open on the saved or pending schedule, keep the typed time, and name the skipped months.

Today DescribeSchedule formats the start with the locale's long time format, which yields "14:30:00 UTC". The time edit is set from the short format, which some locales also pad with seconds or a zone. Only hours and minutes reach the job, and the job fires at local time wherever the machine is, so both the seconds and the zone label are wrong to show. I want one helper that takes the locale's short time format and removes any seconds field (after a colon or a dot) and any zone field. Both the summary and the QTimeEdit display format would then use it, so the two always agree. For the tests, AT becomes "At 14:30 " and every expected summary loses ":00 UTC".

The editor currently opens on its defaults every time, and each frequency change resets everything, the time included, to now. Resetting the count and the weekdays is fine, because they mean different things per frequency. The start time means the same thing in every frequency, so it should stay. The existing test proves the reset by moving the clock a minute and expecting 14:31. I'll rename that test and move the clock by an hour instead, then expect 09:05 after each choice of frequency. An hour makes any leftover fallback to now unmistakable. The count and weekday defaults still have to come back when returning to weekly and daily.

To open on the job's schedule, the scheduler link needs a way to read a job back. I'll add ReadScheduledJob as an optional std::function defaulting to nullptr, so links that don't provide it simply fall back to the defaults. The form gets an OpenOn taking the sync ID plus an optional pending spec, and an overload taking a spec directly. There is a priority question. If the user configured a schedule but hasn't pressed OK on the task window yet, a second Config... must show that pending choice, not the older job. So Pending wins over what the scheduler holds, and the defaults come last. FormShow must also show the group for the opened frequency, not only the daily one, which probably wants a small helper shared with the frequency-change handler.

The start date is a subtle point. A saved job carries its own start date, but the summary and the recreated job should count from today. The test pins this by saving "2026-11-02" while still expecting "starting 6 Dec 2026" and "2026-12-06" in the create call. That way OK without changes recreates the same schedule from now on.

For monthly days, the job runs only in months that have the day. Day 29 says February runs only in leap years, day 30 says every month but February, and 31 and up list the short months. Days 28 and below keep "every month". I'll replace the single day-31 row with rows for 28, 29, 30 and 31 so each boundary is checked.

In the test fake I'll add a Saved map and a ReadScheduledJob that fills the spec when the ID is present and returns false otherwise. The new data-driven test covers daily, every 3 days, weekly on Tue and Fri every 2 weeks, and monthly day 15. Each row opens Config... twice, clearing Saved in between so the second opening can only come from the pending choice. Each opening checks the spec, the visible group, the time and the summary. Pressing OK must then issue a create with the same frequency, count, 6:30 and weekdays.